When a query result spills from memory to a temporary table, that table is written unencrypted, even when the rows came from an encrypted table. A result read from an encrypted table should be written to disk encrypted with that table's password, so the copy is no easier to read than its source.

Today `CannedSink` keeps rows in a `MemoryResult`. When `inMemory` is false, it calls `Spill()` right away in its constructor, and it may also call it later. `Spill()` asks `ResultTable::Temporary(db_, columns_)` for a table and copies the buffered rows into it. Nothing about encryption reaches that call. In a private folder, the spilled rows of an encrypted source land on disk unencrypted. `ResultTable::Temporary` is gaining a password argument that it sets on the `TableSpec`, so the sink needs a way to carry the password through.

I'll add a trailing `std::string password` to the constructor, defaulting to empty so existing callers still compile and behave as before (an empty password means no encryption). It goes into a member, `password_`, and is used when `Spill()` runs. The member is needed because a spill can happen long after construction. The callers that read from encrypted tables probably still need updating to pass the password. A test should open a result over an encrypted table, force a spill, and check that the temporary table is encrypted with the same password. It should also check that an unencrypted source still spills unencrypted.